A dataset-backed consumer group can get stuck once its unacknowledged records age out of the dataset's retention window. Those records can never be delivered again, but their pending entries stay in flight. Each redelivery attempt hands out nothing, and if retries are unlimited they never end. A full pending list of such entries wedges the group. Polling should drop these dead deliveries, still reach records that exist in the same poll, and leave a warning in the log.

Today `try_poll` asks the group's state for a due redelivery via `take_redelivery` with only the timeout, retry limit and clock. When the chosen entry's record has been trimmed by retention, the attempt returns nothing and the entry stays pending. With `max_retry_count` 0 it is never given up, and with a limit it still uses up retries and polls one by one. The state has no idea which positions are unreadable. The dataset does know: its retention threshold only rises. So I read `retention_threshold()` once under the dataset lock, release it, and then pass the threshold into `take_redelivery` as a new `expired_below` bound. Reading it before taking the group's lock is fine because the value can only grow. Any due entry under that bound is marked done and passed to `forget_uncounted`, counts no retry, and the loop moves on. The `Redelivery` result reports how many were expired, so I can log a Warn under a queue target naming the group, the count and the threshold, and schedule a flush. An entry below the threshold that is still in flight is left alone. With no threshold I pass the minimum, and the journal caller's defaults keep its behaviour.

The tests should cover several retry limits, including 0 and a zero timeout where only a reopen makes entries due. One poll should skip all 226 dead entries and return the live record, and the warning text should be checked exactly. A table case in the state tests should show that due entries below the threshold are dropped while in-flight ones are kept.